Committing a finished output file goes wrong on Windows. When a file of the target name already exists, the final rename fails, the temporary file is deleted, and the save is lost. Saves should replace an existing file on every platform, headless runs on Windows included.

Today commitChannel flushes and syncs the temporary file, closes it, then calls std::rename from tempPath to path. If that fails it removes the temp file. POSIX rename replaces an existing target in one step. Windows rename refuses when the target exists, so every save after the first fails there. The rename is platform behaviour, so I am making it a backend hook, next to syncFile. It gets a declaration in the backend header. The Win32 backend uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The SDL and GP2X backends keep std::rename.

The headless backend's syncFile only does fflush, but the headless program also builds on Windows, so it needs the same split. Under _WIN32 it calls MoveFileExA. Otherwise it uses rename. That means including windows.h, with NOMINMAX so that windows.h does not define min/max macros that clash with std::min/std::max from <algorithm>, plus WIN32_LEAN_AND_MEAN. It also needs cstdio for rename. Deleting the existing file first is not an option: a failed move would leave no file at all. A test should save twice to the same name and check the second contents win. It should also check that a failed replace still removes the temp file.